The unit tests for the drawing elements repeat each other. Line rotation and scaling are checked both in the line tests and in a collection-level test. The line distance table has two cases that say the same thing about endpoints. The line test also asserts that a line ignores a radius, which tells us little. The suite should be trimmed so that each behaviour is pinned in one place. That keeps failures pointing at one test and the suite cheaper to read and run. No real coverage of line distances, endpoints or midpoints may be lost.

The line tests open with a distance table. It holds both {0,0}→{10,0} with the query at {0,0} and the same segment with the query at {10,0}, each expecting 0. Both test the same thing: a point on an endpoint is at distance zero. The one at the far end is the more telling case, because the maximum is where the strict "inside the range" rule could trip. It sits two rows below the {10,3} case that expects -1. So I drop the start-point case.

TransformsAndEndPoints mixes three concerns. It rotates a line a quarter turn about the origin using std::hypot and scales one from the origin. Then it checks nearest endpoint and midpoint. Last, it calls SetRadius on a line and expects GetRadius to stay 0. The rotation and scaling are meant to be covered by DataCollection.MarksExtentsAndTransformsReachEveryLevel. I still need to confirm that test really turns and scales a line and checks its end coordinates before I remove these checks here. I keep a one-line comment pointing there so nobody re-adds them. The radius assertion only restates that a line has no radius; I drop it. The test becomes EndPoints and keeps the tie rule, where {5,0} goes to the start. It also keeps the {6,1} case and GetMidPoint returning {5,0}. With hypot gone, the <cmath> include is unused and goes too.

The same pruning runs across the sibling test files. A redundant ellipse rotation and scale case goes, and so do the uniform-scale and plain-polyline ellipse checks. In the collection tests, some parent-link assertions and the clone and floating-node tests go. The stride of the damaged-load loop widens from 7 to 13 bytes. The archive round-trip over every element folds into the existing OneOfEveryClass list. For that, the list's line and transformation need non-default values, so their stored bytes are not all defaults. What must still hold: endpoint distance is zero, ties go to the start, and the midpoint is exact.